The encoding tests have grown by accretion. Many cases repeat what a neighbouring case or a loop already checks: each encoding name is spelled out again in a table even though a loop walks every entry, and several UTF-8 and code-page cases test the same path with different bytes. This makes the suite slower to read and harder to change. It also hides which behaviour each case is there to pin. The wanted outcome is a leaner set where each remaining case covers something no other case covers, and the checked behaviour stays the same. The neighbouring parse and selection tests should be trimmed the same way.

Right now `MatchWholeNamesIgnoringAsciiCase` lists eight name/page pairs and then loops over `kXmlEncodings`, checking `FindCodePage(entry.Name)` against `entry.CodePage`. That loop already confirms that "utf-8", "iso-8859-2" and "koi8-u" resolve, so their table rows add nothing. The rows that do add something are the ones the loop cannot reach. "Utf-8" tests mixed letter case. "UTF-8 " shows that a name with a trailing blank is not a whole name. I also want a truncated name such as "utf-" to confirm that a prefix does not match. The cases "utf8" and "latin2" only check that an unknown name gives 0, and the trailing-blank and prefix rows already cover that. I'll write one comment saying the loop covers every entry by name and the table covers case and near-names.

In the UTF-8 decoding table, the "cut sequence waits" behaviour is covered by "a\xE2\x82" giving a waiting count of 2 when not at the end. The four-byte variant with a count of 3 exercises the same rule. In the same way, "\xE2\x82<a" at the end already shows that a broken lead followed by markup turns into replacements without swallowing the '<'. That makes "\xF0\x9F<" redundant. I'll keep the overlong, out-of-range, stray continuation and invalid-lead rows, because each one is a distinct rule.

The document-level case list repeats, inside a document, what the decoder table already proves for a lone bad byte, a cut lead before a tag, and valid multi-byte text. What only this test can show is surrogate handling in three-byte form and byte-for-byte text when there is no declaration, so those cases stay. Among the code pages, windows-1252 covers the single-byte path and the 20,000-euro block covers output growing past the buffer. The ISO-8859-2 element and attribute name check still exercises a second table. KOI8-R, ISO-8859-15 and ISO-8859-1 probably go through the same table-driven decode, so one page is enough. The 0x81 row checks that an undefined byte becomes U+FFFD. Before dropping it I should make sure that rule is still pinned somewhere, or accept that it is no longer tested here.

The saving test, which checks `ConvertFromLibraryCodePage` writing references for characters the page lacks and passing 65001 through raw, is a bigger removal. I still need to confirm that saving tests elsewhere cover both the reference output and the UTF-8 pass-through before I drop it outright. Without that check I would be losing coverage of a write path. I'll also drop the small section comments that only restate the test names, such as the "Long mixed texts" comment and the element-names remark.

The parse and selection tests need the same treatment. In the error table, each message kind needs one line/column case plus a multi-line one, not several. `"<a></b>"` duplicates `"<abc></abd>"`, and the long seven-line case already covers CRLF line counting. The GPX selection fixture can lose the `type` and `other:cache` branches. A single negative lookup, "extensions\\groundspeak:cache\\name", shows that a prefixed name is not matched by its local part. It replaces the less direct "extensions\\cache" check. The bad-path list can keep three shapes.

Nothing outside the tests changes. What must still hold is the same set of rules: case-insensitive whole-name matching, waiting counts for cut sequences, replacement without loss of markup, surrogate joining, code-page decoding including buffer growth, and name-only matching for prefixes. Each kept case should fail on its own if its rule breaks.